A message box whose text is very long or very wide grows past the screen, so its buttons end up off-screen and the user cannot answer it. The box should always fit the screen with its buttons visible, and text that does not fit should scroll inside it. Short text should look the same as it does now.

Right now MsgBoxDialog adds the lblText label directly to the top layout with stretch 1. The label sizes itself to its plain text, so hundreds of lines or an 800-character line make the dialog's size hint larger than the screen. I'll put the label inside a frameless, non-focusable scroll area named scrText, with a transparent viewport, so a box that fits looks like the plain label. The header needs a forward declaration of QScrollArea and a private helper, fitTextToScreen(area, text, parent).

A plain scroll area would shrink to its default hint, so the helper sets the area's minimum size. It starts from the label's whole size hint and works out the chrome as the dialog's hint minus that size. It then caps the area to the available geometry of the parent's screen, or the primary screen, less a reserve for the window frame. It keeps a floor of a few characters and lines, and adds scroll-bar room only on the axis that needs it. One bar can force the other, so vertical is checked again once horizontal is known. Tests should cover short, long, wide, and long-and-wide text: the box stays inside the available geometry, and bars appear only when needed.